Judging a column's decimal mark reads every non-blank cell through the full number-text parser, even the most common plain cells such as "-1234.5" or "42". That is wasted work on large tables. These cells should be judged more cheaply, with exactly the same evidence as today.

In NumberJudge::endCell, each non-blank cell that is not too long goes through readNumberText. The resulting NumberParts are then reduced to a MarkEvidence for marks[k]. Most cells are plain decimals: an optional '-', digits, and perhaps one mark followed by digits. For these, building the full parts is overkill. I will try a cheap plainMarkEvidence on the cell first and fall back to readNumberText only when it returns nothing. The judge then feeds one evidence value into both the number/seen decision and marks[k].add. I keep the fallback rather than teaching readNumberText a fast path, because the cheap check can decline anything unusual and leave the general reader untouched. The same idea is probably also used on the formatting side, in formatPlainCell and in NumberCells::take.

The edge cases decide correctness. A mark followed by exactly three digits could be a group separator, so the cheap check must decline it. It must also decline a trailing mark with no digits after it, and a cell with no lead digits. Digits alone should give MarkEvidence::None, matching markEvidence on such a cell. The cheap result must agree with markEvidence(readNumberText(cell)) for every cell it accepts. A randomized test over signs, digit counts and both marks should pin that down, in the same spirit as the formatter test that compares the two roads.